When a damaged PDF misspells both closing keywords of a stream object (for example "endstrem endobk"), the object's end is not recognised. Today only one misspelt word before "endobj", the next object's header or the end of the file is tolerated. The wanted behaviour is to also accept two short misspelt words in a row when the next object's header or the end of the file follows them, so that such files still read correctly.

Today ObjectEndsAfter skips white space and then at most one word of up to kMisspeltKeywordLength characters, treated as a misspelt "endstream". After more white space it asks atEnd(), which presumably accepts "endobj", the next object's header or the end of the file, with searches stopped at Limit. A file where both "endstream" and "endobj" are misspelt leaves a second short word in the way, so the check fails. I will factor the word skip into a small lambda and allow it to run twice. The lambda also needs a p > word check, because the old code let an empty word pass. After the second word, atEnd() is too lenient: that word already stands for "endobj", so another "endobj" must not follow it. Only the end of the text or ObjectHeaderAt at p, with p below Limit, may follow.

For edge cases, a second word that is too long must still fail. A second word that ends exactly at Limit without the file ending must return false. One word followed by a real "endobj" must behave as before. Tests should cover "endstrem endobk" followed by "N 0 obj" and by the end of the file, a two-word case followed by "endobj", which must be refused, and a long second word, which must also be refused.